The per-record array of instrument entries in a compound-field record is named `slots`. That name is vague next to the other members: `stamps` holds quote generations, and comments speak of "slots 1..3". The association model also keeps its own `m_slots`. Readers can't tell at a glance that the array holds the associated instruments. It should be renamed to say what it holds, with behaviour and the on-disk layout unchanged.

`FmFldRecord` keeps an array of `kCompoundSlots` entries of `FmFldSlot` as its first member. Entry 0 is the main instrument, and later entries are legs that `CompoundBoardColumns::value` checks against `legGenerations`. `slotCount()` counts entries up to the first empty one. `parseRecords` clears everything after that, and `find` matches on entry 0's key with four or seven bytes depending on `kCompoundAllContracts`. I am renaming the member to `instruments` so call sites read as what they touch. I am not renaming the type `FmFldSlot` or the method `slotCount()`. Those names still fit a position in the array, and changing them would touch far more code for little gain. The struct stays packed with the same member order and types, so the record size and file format do not change.

Every use of the member has to follow: this file's `slotCount`, `parseRecords` and `find`, plus the board columns, the link model's list, load, edited and ok paths, and the tests that build records by hand. Anything else that reads the member will fail to compile, so the compiler finds the rest for me. No behaviour changes, so the existing tests passing after the rename is the check. No new test is needed.